Today the module reads the management script and the granular restore list with no check on what the file is or how large it is. A named pipe stalls the open waiting for a writer, a link to a device can grow memory without end, and signals go unserved during the read. Failure surfaces as a thrown exception, not the module's usual logged error and exit status. Both files should be read only when they are regular files under a fixed size cap. Any other case should log a clear ERROR and end the process the way the module ends on other errors.

Right now `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 64 KiB buffer, appending everything. It retries on EINTR, closes by hand, and throws `std::runtime_error` with "Unable to read <what> '<path>': <reason>". It never checks the file type, so a FIFO blocks in `open` and a device is read forever. It has no size bound and does not pump signals between reads. The restriction-list reader already handled all of this with its own `ScopedFd`/fstat/loop. So rather than copy that loop a third time, I am lifting it into a shared `ks::read_bounded_file` that returns a status, the bytes and a reason. The restriction list and `read_file_bytes` both call it.

`read_file_bytes` gains a `max_size` parameter. The header gets the caps, `kMaxManagementScriptSize` at 4 MiB and `kMaxGranularListSize` at 64 MiB, with the reasoning for each. On anything other than `kRead` it logs the same message shape through `KS_LOG_ERROR` and calls `ks::end_process(KS_MODULE_ERROR_WRONG_OPERATION)` instead of throwing. A missing file counts as an error here, unlike the restriction list. Every caller has to pass a cap. Any caller that catches the exception needs a look, since that path no longer fires. The now-unused fcntl, cerrno, cstring and stdexcept includes can go.

The bounded reader reads at most one byte past the cap, so a file that grows after fstat is still caught. Tests should pin down a few cases. A FIFO and a directory are refused. A file of exactly `max_size` bytes is read, and one byte more is refused. A missing file ends the process with the logged message.